When a new recording starts, the earlier takes in the record file are copied aside first. If that copy fails, the recording starts anyway, the record is started afresh and the earlier takes are lost. Instead the recording should refuse to start, say why, and show the switch as off.

Right now AnimatorAufnahmeStart checks whether the ".yxa" record has reached kKeptTakeBytes. If it has, it calls sys::copyFile to AnimatorDatei2 and ignores the result. It then stops any running record, sets the song info and calls StartRecord. That start probably truncates the record, so a failed copy silently destroys the earlier takes. I could retry the copy or fall back to some other destination, but the code offers no second location. The honest move is to abort the start when the copy returns false. I'll log the record path so the reason is visible, clear AnimatorAufnahme, report recordingChanged(false, AnimatorDatei), put kRecordSwitch back to 0 with ElementLook::Passive, and return before StopRecord.

Edge cases: if the file is missing or smaller than kKeptTakeBytes, no copy is tried and the start goes ahead as before. I return before StopRecord on purpose, so whatever was running isn't touched. A test should make copyFile fail on a large enough record. It should check that StartRecord is never called, that the flag and switch read off, and that the log line appears. A second test should keep a successful copy starting normally.